The suppliers dialog ("DOSTAWCY FIRMY") looks unbalanced. The group box holding the supplier's data has no caption, so it is not clear what those fields belong to. When the window is taller than the form needs, the fields spread out to fill the space instead of staying together at the top. The supplier list is too narrow next to the details panel: the number column wastes space while the symbol column is cramped. The grid also leaves an empty strip on its right edge. The dialog should read clearly, give the list more room and fill its width.

Today the details group box is built with no title, and a QFormLayout is installed directly on it. That layout stretches its rows over whatever height the box gets, so on a tall window the fields drift apart. In the top row the details box takes a stretch factor of 5 and the list column 4, which favours the form over the grid. The grid itself has fixed column widths of 50, 190 and 110. Nothing stretches the last column, so when the list is wider than 350 pixels a blank strip shows on the right.

I give the box the caption "Dane dostawcy". I wrap the form in a QVBoxLayout that holds the QFormLayout and then a stretch, so the rows stay packed at the top. I could try to compress the rows with alignment flags on the form instead, but the nested column with a trailing stretch is simpler and predictable. The form keeps its right-aligned labels and its AllNonFixedFieldsGrow policy. I change the horizontal split to 7 for the details and 9 for the list, which gives the grid more than half the space. The buttons column keeps no stretch factor, as before.

For the grid, the "Nr" column only holds short numbers, so I shrink it to 36. The symbol column gets 210, since that is what users read, and NIP starts at 90. I call setStretchLastSection(true) on the horizontal header so NIP absorbs any leftover width. It becomes the column that grows or shrinks when the window resizes. This needs QHeaderView included, and it assumes jadl::DBGrid exposes horizontalHeader(), which it probably does as a QTableView subclass; I should confirm that. The goods dialog gets the same stretch-last-section treatment on both of its grids, and its symbol column there is also widened to 210.

Testing this is mostly visual. I want to check that the caption shows and that the fields stay at the top when the dialog is resized taller. With the last section stretched, the grid should show no empty area on the right. A narrow window is the edge case: the symbol column still keeps its 210 width and the grid scrolls.